The program's entry point depends on C++ exceptions, so it cannot be built with exceptions disabled. Builds without exceptions should still run the program, flush held output, and report fatal errors with the same German runtime-error message and a failure exit status.

Right now main wraps ProgramMain and FlushHeldOutputOrRaise in a try block and passes std::current_exception to ReportUnhandledError. That reporter rethrows the exception_ptr to sort it into EInOutError, bad_alloc or anything else. Neither piece compiles when exceptions are off. I want to turn an exception into a plain error description once, and print from that description. The try/catch in main can then sit under __cpp_exceptions. Without exceptions, an error would report itself and call std::exit where it is raised. That path needs to know the program name, so startedAs has to become a global, StartedAs, and main has to set it before anything runs.

Both branches run the same two calls, so I am pulling them into a small RunProgram helper. EXIT_SUCCESS then sits after the #if block. The throw sites elsewhere, such as out-of-memory and the I/O errors, also need a non-exception path. I should check each of them. A test should pin down that the report text and exit code are the same in both builds for an I/O error, for out-of-memory and for an unknown error, and also when argv[0] is missing.